When a safe file write fails today, callers get only "false" and cannot tell the user why, for example a full disk or a read-only folder. Failed writes should carry a readable reason, and tests need a way to simulate such failures.

At present GSafeFile records a failure only as the m_failed flag, and WriteFileAtomically returns a bare bool. Once mkstemp, fdopen, fwrite, fflush, fsync, fclose or rename fails, its errno is lost, so no caller can report "No space left on device". I want to keep the first errno in an m_errno member through a small NoteError helper that also sets m_failed. Only the first error is kept, because later steps often fail with a different, less useful errno. If errno is 0 it becomes EIO, so a failure never reads as empty. ErrorText returns strerror of the stored errno, or an empty string while nothing has failed.

WriteFileAtomically gets an optional reason out-parameter that defaults to nullptr, so existing callers still compile. Callers that want to show the message should probably be updated, which still needs a look. For tests, a static InjectFailure holds an errno in a process-wide atomic. Commit then fails with that errno just before the rename, after the temp file is closed, so the temp file is removed and the target stays untouched. A test should inject ENOSPC, check that the write returns false, that the reason matches strerror(ENOSPC) and that the original file is unchanged, and then reset the injection with 0.